The new zones window must show a freshly made zone with the same starting values the graphical input writes: the building's main use category, the default rooms' winter and summer temperatures and heat capacity, and "ZONA n". Nothing is written before the user confirms. Today those defaults can only be had by inserting the zone.

Right now CheckZona reads the building defaults inline before it writes. That covers CategoriaPrincipale of Dati_Edificio.CATEG_DPR412, plus TEMP_INT_INV, TEMP_INT_EST and CapTareica from Locali_Default, and it builds "ZONA " plus the number. It then inserts the Zone row inside a transaction. The zones window needs the same values to fill its fields when the user presses "Nuova", without touching the database. If I copied those four queries into the window, the two places would drift apart. So I pull the reading out into a function, ValoriNuovaZona, which returns a small struct. CheckZona keeps its behaviour by writing the struct's fields into the same columns with the same types.

The function only reads. The transaction and the insert stay in CheckZona. The test should pin what the window shows on a new job: number 1, "ZONA 1", the category "E.1 (1)" out of "E.1 (1) - E.3", 20, 26 and 165. It should also check that Zone is still empty before OK is pressed.